Today the open data file locks only after a period of idleness. It should also lock when the desktop's screen locks and before the machine sleeps, unless the user turns those off. It should lock when the window is minimised or sent to the tray, if the user turns that on. There should also be a "Lock now" command that always locks, available from the File menu, the tray menu and Ctrl+L. When two of these happen together, the user should see only one prompt. Leaving a decrypted file on screen in these situations undermines the point of locking.

In Program::createWindows I already build the main window, the password dialog and a separate lock prompt, and hand both to the main window. The only thing that locks today is idle time, through the main window's auto-lock and its TimerTimer. The main window now offers a LockNow1 action, bound to Ctrl+L and placed in the File menu and the tray menu. It also emits a hiddenToTray signal and exposes autoLock(). Nothing acts on any of them yet. Rather than scatter session, minimise and command handling through TFormMain, I wire one LockOccasions object here. It gets the settings, captions, messages, the window's AutoLock, the platform's sessionEvents and the window. I connect the action's triggered signal to lockNowCommand and hiddenToTray to mainWindowHidden. Keeping it in one place lets it apply each setting and fold together occasions that coincide, such as screen lock followed by sleep, so the prompt appears once. I parent it to the main window so it lives as long as the window does.

While here, the password dialog gets a generated-password source for data-file passwords through askGeneratedPassword, which needs the GeneratorWindow include. The tests must pin down each occasion against its setting. Screen lock and sleep lock unless lockonscreenlock or lockbeforesleep is 0. Minimise and hide-to-tray lock only with lockwhenminimised=1. The command locks from Ctrl+L and both menus even with the desktop locks off. In every case that locks, exactly one prompt answer may be counted, and none in the others.